The launcher checks whether a remembered cartridge is still readable by opening it. If that path now names a FIFO, the open waits for a writer and startup hangs. Only a regular file should count as a remembered cartridge, and the check should never block.

Today `Readable` calls fopen with "rb" on the path. Any successful open counts, and it returns false for a null or empty path. An open on a FIFO waits until a writer appears, so a remembered path that points at a FIFO holds the launcher's start. A device node would also pass as readable. The other existence checks are moving to `platform_check_regular` from platform_file.h, so I will use it here too and count the file only when it returns `kPlatformReadOk`. That way the launcher and the others agree on what a regular file is.

I still need to check that `platform_check_regular` rejects a null or empty path the way the old guard did, and it probably does. Tests should cover a regular file (accepted), a missing path, a folder and a FIFO (all rejected), and the FIFO check must return without blocking.